Outside a download, frames are spaced further apart than required. Whenever the spacing has not fully elapsed, the sender waits the whole interval again, so polling is slower than the link allows. Frames should go out at the full rate the minimum spacing permits, and the window should get received values promptly.

Today writeArray checks whether the time since m_lastFrameNsecs is under kSpacingNs. If it is, it sleeps a full kFrameSpacingMs, even when almost all of the gap has already passed. The gap between frames therefore drifts toward nearly double the spacing. It does this while holding m_global->m_spinLock, so anything else that takes that lock stalls too. I will compute how much of kSpacingNs is left and sleep only that, with QThread::usleep, rounding up to whole microseconds so the gap never falls short. The existing skips stay in place: there is no wait when commState is 4 (download), and none before the first frame, while m_lastFrameNsecs is negative. If the remainder is zero or negative, there is no sleep at all.

Because the sleep still happens under the lock, dealReceiveData in the main window stops taking m_spinLock. It relies only on Global's atomic flags, so values do not wait on the link. Other users of that lock probably need a look too. A test should check that consecutive frames are at least kSpacingNs apart and not much more, and that nothing sleeps in download state.